When the connect dialog is opened from the link box, the user cannot return to the console they were already on without finding and confirming it again, and Escape sends them into Demo mode. The dialog should offer a one-click way back to that console, showing its name and address. That click should re-read it, and Escape should do the same. When there was no previous console, Escape should still mean Demo.

Today build() ends the list area with build_address_row, which lays the address field out as its own row under the list. dialog_keys::attach binds Return to Connect and Escape to Demo. So a user who opens the dialog only to look around has no cheap way out: Escape drops the link into Demo, and getting back means picking the console again. The dialog already has a resync path and holds last_address_ and last_port_. I'll add a build_back_button that returns nullptr unless the link mode is link_udp and last_address_ is non-zero. Otherwise it makes a full-width button labelled "Back to name (address)", falling back to "Back to address" when console_name gives nothing, and wires it to resync. Escape then attaches to that button when it exists, and to Demo otherwise. I'll expose back_button() for tests.

To make room, the address field moves beside Refresh, which means build_address_row becomes build_address_field taking the refresh QHBoxLayout. The error label stays in the column under the list, and the now-unused address_field_height constant goes away. The header needs a QHBoxLayout forward declaration. A journey test should open the dialog twice, once clicking Back and once pressing Escape. Each time it should check the label text, that the address is 0 while the dialog is open, that the link returns to 127.0.0.1 and the right port, and that params are read again.